When a saved game is loaded, nothing checks that the match archive agrees with the fixtures actually played. A save can name a league match played yet have no archived match for it, or archive extra matches. Such saves load silently, and the history built on them is wrong. Loading should refuse them, naming match_archive as the field at fault.

SavedGameInconsistency runs a fixed list of checks, among them CheckHumans, CheckStandings, CompetitionProgressFault, CheckSquads and CheckTournamentTeams, and returns the first complaint. None of them compares match_archive with the fixtures. Today that comparison only happens at season end, inside CheckSeasonEndInvariants, which counts played non-friendly fixtures per kind and compares them with archived matches of the same kind. A save made mid-season is never checked this way. Rather than copy that counting into the saved-game checks, I move it into a shared function, ArchivedMatchesFault, in its own season header. The saved-game list, CheckRoundInvariants and the season-end check can then all call it. The season-end check keeps its own test for unplayed fixtures and prefixes "fim da temporada: " to the shared message.

The message must mention match_archive so the refusal names the field. Tests should corrupt a save in two ways: turn one archived national-league match into a friendly, and duplicate one so an archived match has no played fixture. Both saves must be refused. Because the new check may trip on other corruptions, one existing test's expected text for match_event_archive drops its trailing number.